When a page of a paged list fails to load, each screen handles it with its own copy of the logic, so the coupon list and other lists can drift apart. Every paged list should react to a failed page in the same way: keep what it shows, step the page number back, state the failure and offer a retry.

On a failed fetch, the coupon list currently does several things inline. It shows a bottom toast with kNoConnection and ends refreshing. If pageNum is above 1, it sets m_pageNum back to pageNum - 1. It then calls showLoadFailure on m_tableView with a retry callback. That callback holds a weak_ptr to the controller and calls loadMore for later pages or refreshList for the first. This behaviour is not specific to coupons, and any other paged screen probably repeats it by hand. I want to move it into one shared template in a new header. The template takes the table view, the message, the owner, the failed page number, a reference to the page counter, and the two member-function pointers for refresh and load-more.

Passing m_pageNum by reference lets the helper do the rollback. Passing member pointers keeps the retry choice generic without hard-coding method names. The helper must still show the toast, since this call site stops doing that. It must also keep the weak capture, so a retry after the controller is gone does nothing. endRefreshing stays at the call site.

Tests should cover four cases. A failure on page 1 leaves m_pageNum alone and retries with refreshList. A failure on a later page sets the counter back by one and retries with loadMore. A retry after the controller is destroyed is a no-op. The toast appears exactly once.